Every run's standard output is handled twice on the run's own thread. The pipe reader hands each batch over whole, and the run then demotes cargo's finalize advisories in it and copies it into the collected output, even when nothing on that thread looks at the lines. For large outputs this is extra copying and extra work on the thread that also runs the boundary, the watchdog and the sink. I want the reader's thread to collect the output as it reads. The run should then see each batch in place, in order and uncopied, and get the same whole output at the end.

Today the reader sends each batch through `BoundedLineChannel::send_batch`, which moves the string into the queue. The run's thread takes it with `recv_batch_until`. `handle_batch` then cuts the batch into lines, demotes advisories up to cargo's build-finished record through `RunState::build_over`, and appends the batch to `RunState::stdout_text`, a `CollectedText`. The collected output is therefore built on the consumer's side, and each batch lives first in the queue and then in the collection. I want the reader to keep each batch itself and send only a look at where it was kept.

That needs two things. The channel has to carry a batch that it does not own, so I am adding `send_view` next to `send_batch`. The queue element becomes a small `Batch` holding either an owned string or a `string_view`. On the receiving side, `recv_text_until` reports the text through a view and fills `owned` only when the batch came whole. The reader gets a keeper callback, `BatchKeeper`, which takes the batch and returns a view of where it now lives. The cargo run moves its demotion and collection into a `KeptOutput` that the reader's thread owns while the run lasts. The run's thread touches it only after the reader has ended. A view is only sound if the kept text never moves, and `CollectedText` now promises that appended text stays where it was put, so the view can outlive later appends.

I could instead keep sending owned strings and let the run's thread move them into the collection. That still leaves the demotion and the append on the run's thread, and it keeps a separate string per batch alive in the queue. With views, the only copy is the one into the collection. The receiver then has nothing to do for a batch no one reads line by line.

The queue accounting needs care. `queued_bytes_` and `front_taken_` were adjusted in `drop_front`. I am replacing that with `pop_front`, which hands the batch back so that `take_text` can return either form. The risk is that a batch taken whole, rather than line by line, no longer gives its bytes back, and the sender then stalls forever once the total sent passes the bound. Mixed use matters too. A view batch may be read partly with `recv_until` and the rest with `recv_text_until`, and that rest has to start after the lines already taken, with its CRLF ending intact.

The tests should pin exactly these points. For the channel, I will send one owned batch and two views. The owned one must come back with `text` pointing into `owned`. A view must come back pointing at the sender's own memory with `owned` emptied. Taking one line off a view and then the remainder must give "v1" and then "v2\r\n", followed by End. For room, I will push five batches of half of `kMaxQueuedBytes` through one at a time. Then two small sends on another thread must finish without the receiver. If they do not, closing the receiver lets the sender go, so the test fails instead of hanging.

For the reader, a helper prints many lines so that there are several batches. Every batch must arrive as a view with `owned` empty, and there must be more than one batch. The concatenation must start and end as expected, and it must equal what the keeper collected. The cargo run then needs `handle_batch` reworked to read lines from the view, which I still need to go through alongside the run's end, where it takes the kept text.